brastor-icon refuses PNG output larger than 256 pixels, because it applies the icon-file limit to every output. PNG images have no such limit, and larger renders such as 512 or 1024 are useful. Single-PNG output should accept sizes up to 1024, while icon files stay capped at 256.

Right now main rejects any requested size below 1 or above 256. A PNG request must also give exactly one size, and for icon files it may give several. Every failure produces one message saying sizes run from 1 to 256, with one for a PNG, and returns 2. The cap of 256 is a limit of the icon container: its entries hold at most 256. Applying it to PNG output is probably an accident of sharing one check. I'll work out the upper bound from ico, 256 for icon files and 1024 for a PNG. The any_of lambda then captures that bound by reference, instead of me writing two separate checks. The error text has to describe both limits, so I'll rewrite it.

Before relying on the higher bound, I need to check that the rendering and PNG-encoding code further down handles a 1024 buffer. It might size storage or store dimensions in a way that assumes 256. Tests should pin down several cases. A PNG at 1024 is accepted and 1025 is rejected with exit code 2. An icon file with 257 among its sizes is still rejected. A size of 0 fails for both kinds, and a PNG request with several sizes still fails.